Key presses on keyboard layouts other than US English get lost today. Punctuation keys, the Windows logo keys, the Menu key, and keys that type letters outside A–Z (a Turkish ğ, for example) produce no KeyDown, so they neither restart the running tour nor reach the form. Every key press should give a KeyDown. Punctuation should get the same Windows code by position on every layout, and unnamed keys should get the code Windows uses for a key it has no name for. Tests must be able to reproduce foreign layouts on a test X server.

This file is the test-support code for talking to an X server as another client. It already has OtherClient, which can take focus and wait on conditions. The key tests I want need to simulate a layout where a given keycode types something else, such as ğ on the key where US has [, or a French M where US has ;. They also need a keycode that currently types nothing at all. XChangeKeyboardMapping does the first and notifies every client. That is exactly the news the message loop must react to, which is more honest than faking the translation in-process.

I'll wrap the remap in an RAII class. The constructor reads the current keysyms with XGetKeyboardMapping, keeping the per-keycode count. It writes a row of the same width with NoSymbol everywhere except the unshifted slot. The destructor writes the saved row back, so one test's layout can't leak into the next. I sync after both, so the server has applied the mapping before the test sends XTest events. Copying is deleted because two restores would be wrong. To find a free keycode I scan from the top of XDisplayKeycodes' range downward, since high codes are the likeliest to be empty. I take the first code whose keysyms are all NoSymbol, using std::all_of (hence the algorithm include), and return 0 when none exists so callers can assert on it.